Three gaps in the demo program. When installed the usual way, with the program in PREFIX/games/NAME and its data in PREFIX/share/games/NAME, it starts without finding its data unless given `--root`. A build tree or unpacked archive with data/ beside the program should keep working as it does now. There is no `--version` to report the project version and the build it came from. Per-frame timing can't be saved for later study. `--profile-json FILE` should write one record per frame, and should switch profiling on without printing the `--profile` table.

Today the demo root defaults to the program's own folder, and everything under data/ is resolved against that root. That works for a build tree or an unpacked archive. It fails once the program is installed under a games prefix, because the data then lives in a separate share tree. The fix needs a rule that takes the program's path and picks a root. I want that rule as a plain function, demoRootFor, that works on any path. Then it can be tested against a made-up tree in a temporary directory instead of wherever the test binary happens to sit. executableDirectory can stay as it is and feed this rule.

The rule's order matters. If data/ exists beside the program, that wins, so a developer's build tree never picks up an installed copy. Otherwise, for a program at PREFIX/games/NAME, I look for PREFIX/share/games/NAME/data. If neither exists, I fall back to the program's folder, so the error about missing data names the place the user most likely expects.

The test has to cover several cases:
- The share tree is found when games/data is absent.
- A name with no share data falls back to the program's folder.
- Creating games/data flips the first answer back to the program's folder.
- Degenerate inputs work: "/demo" gives "/" and a bare "demo" gives ".".

The test needs mkdir, so it uses sys/stat.h and the TempDir helper. That helper probably exists already; it still needs a look. The usage text for `--root` should explain the new default.

For `--version`, the launcher sets a `version` flag, and the project version and build commit come from a small core header with projectVersion and buildCommit. Those two values will probably be filled in at build time, so the test only checks their shape: a version with exactly two dots and a commit string that is not empty. The companion tools are a wrinkle. Some of them, such as meshtool, have their own `--version VALUE` option. A shared helper, versionRequested, should treat `--version` as a request only when no value follows it. So "tool --version" counts, and "meshtool --version 0x0101" does not.

For profiling, I keep two separate things apart. `--profile` prints a table per part at the end. `--profile-json F` writes a line per frame. Both need the per-pass timers, so LaunchOptions gets profiling(), which is true if either is set, and the renderer checks that instead of the flag. The unit test should show three things:
- profiling() is false with no options.
- Giving only a JSON path turns profiling() on.
- The table flag stays off in that case.

`--profile-json` without a value has to be refused with a reason, like `--root`. An end-to-end test runs a short render over two parts. It checks that each part's table lists its passes, that the JSON file has two lines, and that a JSON path that can't be written ends the run with exit code 1 and a single line of error.

In the same parser change, `--share`, `--check-state` and `--no-state-cache` get their flags. The capture check then refuses `--share` without `--render` and names the offending option. The other test changes need std::count from algorithm and the Version header.